The flux-form advection and the face projection steps run on one thread, while other parts of the solver already split their loops over the threads in use. These steps should use the threads too. The results must stay byte-identical whatever number of threads is used.

Today face_projection keeps a single set of work buffers: flux_behind, flux_ahead, flux_across and tendency, each one column of ny floats. euler_stage walks the interior columns in order. It carries the fluxes "ahead" of one column over as the fluxes "behind" of the next, so the loop is serial by construction. average_stages also reuses the single tendency buffer. Putting VELTARO_PARALLEL_FOR on those loops as they stand would make the threads race on shared buffers. So I am giving the struct one column_work per thread, in a vector called shares sized by threads_in_use() and filled with zeros. I am not allocating scratch buffers inside the loop. Instead I split the interior columns into contiguous parts with share_of. I am moving share_of into the threads header so the advection code can use it. Each part recomputes its own leading flux at from - 1, and that flux is computed the same way whichever share does it, so the output bytes do not depend on the thread count.

The per-column loops in predict_all, face_pressure_rhs and project_faces are independent, so they only need the pragma. largest_divergence needs a max reduction. Edge cases: when parts exceed nx - 2, some shares are empty and are skipped. ny of zero gives empty buffers. shares is sized by threads_in_use() when the projection is made, and whether a later change to the thread count is handled still needs a look. A test should run the same case with one thread and with several and require identical fields.